Scanning a folder in a large font library is slower than it needs to be. The scan first walks the folder's files on disk and only afterwards reads the stored modification times for that folder from the database, even though the two jobs do not depend on each other and each takes roughly as long as the other on a big library. The two should overlap so a scan takes closer to the longer of them. Results must stay the same, and scanning must still work when no extra thread can be started.

Right now `scan_folder` calls `walk_font_files_checked` and then, once the walk is back and the root error has been checked, calls `stored_file_times(db, folder_id)` before handing both to `select_changed_files`. The database read does not need anything from the walk. It depends only on `db` and `folder_id`, so it can start before the walk does. Running the two back to back is the whole cost here.

I plan to start `stored_file_times` on its own thread with `std::async(std::launch::async, ...)` just before the walk, and to `get()` the future where the stored times are read today. `std::async` with the async policy can throw `std::system_error` when no thread can be created. In that case I fall back to computing the times on the calling thread and returning them through a ready promise, so the scan still runs. I'm keeping this in a small helper in an anonymous namespace. One edge case: when the walk fails with a root error other than `ENOENT` or `ENOTDIR`, the early return throws the future away. The destructor of a future from `std::async` blocks until the task finishes, so `db` stays alive while the lambda uses it. That return costs a wait but nothing breaks. I also need to check that `db::Db` can take a call from a second thread while this one is doing no database work of its own. Between `is_shared_folder` and the `get()`, it does none.

On consistency, a row written between the two reads is no worse off than before. A file that has been walked but not yet stored just looks changed and is read again. A test should check that the changed-file selection stays the same as with the sequential order.